The inventory commands of quelbctl (enclosures, nodes, hosts) print one loose line per item with counts and byte sizes inline. The output is hard to scan and cannot be read by scripts. The only help is a short shared usage block, so the filter names and the flag bits are not explained anywhere. I want each listing shown as an aligned table with headers, optional binary units for sizes, a JSON form with stable field names, and per-command help that documents the filter names and flag bits. The count line should stop cluttering normal output.

Today each run function takes the raw qlb_pgn_table, calls its enumerate entry point and printfs one line per record. Sizes come out as PRIu64 byte counts. Ports for a host are appended with repeated printf calls. Then finish() prints "N things", flushes stdout and, on a nonzero rc, calls reportFailure before returning 1. The usage text is a single exported kInventoryUsage string, presumably stitched into a global help listing. It documents the filter syntax only loosely and says nothing about which names it accepts or what the flags bits mean.

The need is partly cosmetic and partly structural. The other command files are moving to a Session object passed to every action: CommandAction now takes Session&, and usage errors go through usageError(). Each command is also described by a CommandSpec holding name, synopsis, summary, help text and prepare function. This file has to follow, or it will not compile against the new command_arguments.h. With Session in hand, I route each entry point through session.call with its operation name. I'm inferring that call takes over the failure reporting finish() used to do, so finish can simply map rc to 0 or 1. That needs a look in session.h before I rely on it.

For output I build a TextTable with column headers and a JSON array under session.result() side by side in the same loop over the provider's list. The table is printed only when not in JSON mode. The JSON gets raw numbers (available_bytes, total_bytes, size_bytes), while the table uses formatBytes with session.human() so -H changes only the text. Host ports become a comma-joined cell in the table and a real array in JSON. The count becomes a session.note via countOf with singular and plural forms, so it shows up only with -v. I considered keeping a printf path and adding JSON as a separate branch. Filling both structures from one traversal keeps the fields from drifting apart, and the list is freed exactly once after the loop, as before.

The help text moves into the anonymous namespace as kEnclosuresHelp, kNodesHelp and kHostsHelp. They share a FILTER_HELP macro listing the filter names, with udid valid for nodes only, and noting that the provider warns about unknown names and empty matches. The nodes help spells out the flag bits 0x10, 0x40 and 0x80. The prepare functions also move inside the namespace, since only the exported CommandSpec constants reference them. The header then exports kEnclosuresCommand, kNodesCommand and kHostsCommand instead of kInventoryUsage and the prepare functions. Whatever dispatches commands and builds the global usage listing has to switch to the specs. That code and the header still need updating.

Edge cases to watch. An empty list should still produce a table header and an empty JSON array, not a missing key. A null nl_objid must still yield an empty udid string. When rc is nonzero but the provider returned a partial list, the items are still recorded and shown, matching the old behaviour of printing before reporting. I also compute flags once outside the lambda so parse-time state isn't re-read inside the call.

Tests should pin down several things: the JSON key names and their numeric types; -H affecting only the text columns; the count appearing only as a verbose note; port ordering in both forms; exit status 1 on a failing enumerate with items still emitted; and the help text for each command containing the filter names and, for nodes, the flag bits.